When the label table is full, the registration window and the command-line add command each build their own "table full" message. The two texts already differ in shape and can drift further apart. Users should get the same wording, limit and advice from both paths. The window's partial-registration case ("N of M stored") must keep working.

TPstMain::ShowTableFull builds its warning inline as a QString. It says either that nothing could be registered or that only `stored` of `wanted` labels went in, then adds the delete-or-raise-Data-Count advice when the maximum is below kMaxDataCnt. The commands file has its own TableFullText(max), which only covers the nothing-stored case and ends each line with a newline. Both hold the same Japanese sentences, so a fix to one can be missed in the other. I'll give the commands module a single public TableFullText(max, stored, wanted) that covers both the none-stored and partial cases. It returns UTF-8 with no trailing newline. The window includes ui/commands.h and wraps the result with QString::fromStdString. The command's Add calls it with 0 stored of 1 wanted and adds the final "\n" itself, so its output keeps the trailing newline it had before.

I'm keeping the text in std::string rather than QString because the command code is std-based and the window converts easily. A test should check the stored==0 sentence, the partial sentence with the numbers in wanted-then-stored order, and the advice switching at max == kMaxDataCnt. It should also check that the command's stderr still ends in a newline.